If the program ends after keeping a new backup of the record file but before removing the oldest one, more than the allowed number of backups stays behind, and nothing ever clears the surplus. That should be cleaned up later. The header should also explain that yearly archives keep their backups in their own folder.

Today KeepBackup keeps a backup and then removes the oldest ones beyond kMaxBackups, and RemoveOutdated does the removing once it is given the folder and the names. A program that ends between those two steps, which a crash can cause, leaves one backup too many, and later changes only trim relative to the new backup they add, so the extra files can pile up. I want a standalone call, RemoveBeyondNewest(dir_fd, entry). It lists the backups with ListBackups, which returns them newest first, and returns early when there are no more than kMaxBackups. Otherwise it opens the backup folder, gathers the names from index kMaxBackups on, and reuses RemoveOutdated. I do not add a second removal path. If the folder cannot be opened, the call simply returns.

The store gets TrimBackups(name) on top of it, so a caller can tidy up, probably at startup. The header comment now also covers archives. An archive of an earlier year is a record file of its own, so the same call applies to its folder. A test should create more than kMaxBackups backups and check that exactly the newest kMaxBackups remain. It should also check that calling it with kMaxBackups or fewer changes nothing.